Once a map picture has more loops than there are distinct looks, loops share a colour and line, and a reader cannot tell which loop goes with which term. Some looks are also hard to tell apart on a grey photocopy. Loops that share a look should still be matchable to their legend entries. A group should look the same in every picture of the same map.

Today `loop_look` holds only a colour and a dash pattern, and every look is drawn at a common width. Beyond `loop_styles` the looks start over from the first, so two loops can be drawn identically. I will add a per-look `width`, so that a couple of the looks are heavy lines and stand apart on a photocopy without relying on colour. The width function then reads the look's width and adds a little extra when faint loops are present, instead of using a fixed strong width. When two loops in a picture share a look, each loop and its legend entry get a small number. For that, `picture_layout` gains a `tags` vector, indexed by group, and the header declares `loops_numbered` so that both the drawing and the layout can ask the same question.

The looks themselves are assigned by a separate `give_looks`, which keys on each group's place among the map's primes. Every place that builds a picture has to call it. A test should check that `tags` is empty when all looks are distinct. It should also check that pictures with more groups than `loop_styles` come out numbered, and that a given prime gets the same look in different pictures of the same map.